Manuscript export works out a caller's standing on a book with its own string checks. These disagree with the access policy: a collaborator row with role "owner" lets the caller export. Export should decide owner, co-author and editor standing exactly as the access policy does.

Today AccessLookups::RoleFrom compares the book's owner with me() and maps the collaborator role to a BookRole. A collaborator row whose role is "owner" grants nothing there (OD-31). ExportManuscript has its own copy of this logic: it compares the owner cell with the caller's user_id and accepts "owner", "co_author" or "editor" as raw strings. So it honours the "owner" collaborator role that the policy refuses. I'd rather not patch the string list in export, because that leaves two copies to drift apart. Instead I'll pull the mapping into a free function, BookRoleOf, that takes `me` as a string_view. RoleFrom can forward to it, and export can call it directly without an AccessLookups. Export then returns not-found for kNone and 403 for anything below kEditor.

One edge case: since `me` is now passed in, an empty caller id must never match an empty owner, so ownership requires a non-empty `me`. The BookRole enum ordering is weakest first, which is what the kEditor comparison relies on. Tests should pin down three things for export. A collaborator row whose role is "owner" is refused, a viewer gets a 403, and a co-author or editor succeeds.